The giro register reports header currently mixes two concerns: the register's own balance, movement, card and audit reports, and the reports of giros and returns passed to or used by other branches. It also sits in a bare top-level `giro` namespace instead of under the reports tree like the other report modules. Split the between-branches reports out so this header covers only the register reports, and place everything under the reports namespace. The goal is a report code layout that is consistent and easier to navigate. The menu actions CBLAIN21–24 and RTLAIN21 must keep working.

Right now this header declares SESUIKONDISI, the saldo, movement, card and audit builders, and the SG1/SG12_/KGR/AGR_ entry routines. It also carries the BranchReport enum, LainParams, the cblain_* builders, cblain_cutover and the CBLAIN21–24/RTLAIN21 entries, all inside namespace giro. Other report modules, such as the new cleared-giros one, also use reports::giro. So I will drop the cross-branch declarations from here, shorten the file comment to match, and rename the namespace to reports::giro. I am choosing a move over leaving an alias `namespace giro = reports::giro`, because an alias would keep the inconsistency alive.

Everything that names giro:: has to change with it. The action table should map CBLAIN22 and its siblings to reports::giro and include the new between-branches header. The register tests should call reports::giro::sg1_text, SESUIKONDISI and girorep_open, and include the between-branches header where they need it. I still need to check the matching .cpp files so that their definitions move into the new namespace. If one is missed, the build should fail at link time rather than quietly bind to the wrong thing. Tests should pin down that the existing register report output is unchanged and that the cross-branch entries still resolve through the action table.